The sleep monitor reacts to logind's PrepareForSleep signal so the app can re-check its tunnel around suspend and resume. Today it takes that signal from any sender and only afterwards asks the bus which account sent it. The answer arrives late, and if a short-lived sender has already left, the answer can no longer be had. Sleep and wake should be reported as soon as logind announces them, and only when logind is the one announcing them. No other account should be able to make the app re-check its tunnel whenever it likes.

Right now start() subscribes to PrepareForSleep on the logind path and manager interface with an empty service, so any connection can deliver it. Each delivery goes to prepareForSleep(bool, QDBusMessage), which sends an asynchronous GetConnectionUnixUser call for message.service(). It emits aboutToSleep or woke only when the reply arrives, is not an error, and is 0. This causes two problems. The sleep notice is delayed by a bus round trip, which matters most just before suspend. The check also depends on the sender still being connected when the daemon answers. Probably two quick signals could also have their replies handled out of order, which would flip the reported state.

I can get the same effect without asking: subscribe with the service set to the well-known name org.freedesktop.login1. The bus only lets root own that name, and it routes the match to whoever currently owns the name. Signals from other connections never reach the slot. The slot can then drop the QDBusMessage parameter and emit directly: aboutToSleep for true, woke for false. QDBusPendingCallWatcher, QDBusPendingReply, and the lambda all go away, along with their includes. I keep the early return when the system bus is not connected. The health timer still covers that case.

The header has to change as well. The slot's declaration loses the QDBusMessage parameter, and probably its include too. The SLOT() string must match the new signature exactly, or the connect fails silently, so I will check that. A test should pin down that prepareForSleep(true) emits aboutToSleep and prepareForSleep(false) emits woke, synchronously and exactly once each. If the test setup allows a bus, it should also check that a signal sent from a connection that does not own the name produces nothing.